If starting a preset-library change scope fails partway, for example through an allocation failure or a listener that throws while the tree is read again, the database is left stuck. The scope depth stays raised, the thread's change counter still points at the dead scope, and the lock file stays held or its refusal stays in place. Later changes then misbehave. A failed start should leave everything as it was.

Today the LibraryChange constructor body does all of its setup in sequence. It increments changeDepth, swaps in itself as the thread's counter with countTreeChangesWith, calls lockFile.take(), and then runs catchUp() and treeShape(). The undoing lives only in the destructor. Because a constructor that throws never runs its own destructor, any throw after the first step leaks every step before it. The next scope on the thread is then no longer outermost, and changes are counted through a dangling pointer. I could wrap the body in a try/catch that unwinds by hand, but that repeats the destructor's logic and is easy to get out of order. Instead, I'll make each step a member whose own destructor undoes it: Depth, Counting, and a LibraryLockFile::Hold. Member order then gives the right reverse order for free, and the outermost flag from Depth gates the other two.

On the lock-file side, take() and letGo() become private behind Hold. letGo() should also clear changeCounted, so that a count the scope never ended forces the next scope to reread. refuseChanges should tell the player before it sets the refusal, so that a throwing notice leaves nothing refused. Tests should make catchUp throw and then check that a fresh scope on the thread is outermost again, that the lock is released, and that the outer counter is restored.